When the app has no resource directory, or the shell bundle or kernel script is missing from it, startup falls back to paths relative to the build's source directory. These paths are used unchecked, so they can lead outside the checkout or into folders that another user can write, and another user could plant or swap what gets served or run. A fallback should count only when it stays inside the program's own checkout and no other user can change it. Otherwise there is no bundle and no kernel. Separately, an earlier run that was killed can still hold the engine's and kernel's ports at the next start.

Today find_shell_dir and find_kernel_script return the resource-dir path when it exists. Otherwise they return build_source_dir() joined with "../../shell/dist-desktop" or "../notebook-kernel/kernel.py", and build_source_dir() is just LOOMWISE_BUILD_SOURCE_DIR, which defaults to ".". Nothing checks where that joined path really lands once the ".." parts and any links are followed, or who can change it. The caller then serves the shell bundle from it or runs the kernel script from it.

I give the fallbacks an explicit SourceTree: the checkout root (LOOMWISE_SOURCE_TREE) and the package directory inside it. By default that directory is the root plus "/src/app", so both relative fallbacks lie within the root. A new development_fallback joins the relative path onto the package directory. It canonicalises the root, and if that fails it returns empty. It takes weakly_canonical of the joined path, so links are followed as far as the path exists and the rest is normalised lexically. That result must be absolute and pass lies_within(root). The path need not exist, because a shell bundle may not be built yet. So I walk up to the deepest component that exists, checking with symlink_status, and require only_this_user_can_change on it. I return the joined path as it stands, with ".." kept, so callers and the existing test see the same string as before. I do not use lexical normalisation alone, because it ignores links that point elsewhere. I also do not require the target to exist, because that would break the unbuilt-bundle case.

The edge cases are these. The package directory can be the checkout itself, so "../" climbs out and the path must be rejected. The root may not exist. A link inside the tree may point outside it. A folder may be owned by another user. When the result is empty, find_shell_dir yields no bundle and find_kernel_script yields no script. How start_control_server and the kernel starter handle an empty path still needs a look. Both finders take the tree as a defaulted parameter, so setup_app keeps calling them with the resource dir alone.

Separately, setup_app now calls end_what_dead_runs_left(*data) right after remove_stale_leftovers. It runs before the engine and kernel start, because a killed earlier run may still hold their ports.

The existing fallback test should build its own tree under a temp dir and expect the un-normalised joined paths. A new test should cover these cases: a script inside the checkout is used, and an unbuilt bundle is used. The package set at the root, so the path climbs out, gives empty. A link that leaves the tree gives empty. A folder handed to another uid (65534) gives empty. That last case runs only as root, since only root can chown.